When an analysis result holds a value that is not a finite number, the error for a whole-analysis field reads oddly: it names the field "of the analysis 0", as though the analysis were a numbered part like a slot or a year. Messages about analysis-wide fields (loan_amount, break_even_return, the loan terms, the schedule's payment) should just say "of the analysis", and messages about numbered parts should still say "of slot 2", "of summary slot 1" or "of year 3". Users read these messages directly, so the stray number is confusing.

Today the `check` helper takes a list of named doubles, a `where` label and an integer `index`, and builds its `AnalysisError` by always joining the name, " of ", the label, a space and the index. That suits the numbered parts: slots, summary slots by `row.slot`, projection years by `y.year`, and the remaining deductions by `r.horizon`. But `checkHead` and `RequireFinite(TermResults)` also call it with "the analysis" and an index of 0, only because the signature demands a number, so a bad `loan_amount` or `payment` produces "loan_amount of the analysis 0 is not a finite number". The cause is that the number is welded into the message format instead of belonging to the label.

I could add a sentinel such as a negative index meaning "no number", or an overload without the index, but a sentinel is easy to misuse (slot indices start at 0, so 0 cannot be it) and an overload duplicates the loop. Simpler is to make `where` a complete `std::string` describing the place and have a small helper, `numbered`, that produces "part N". Then every caller says exactly what it means: "the analysis" for whole-analysis fields, `numbered("slot", s)` and the like for parts. The message becomes name, " of ", where, " is not a finite number", with no trailing number unless the caller supplied one.

The numbered messages must come out byte-for-byte as before: the old format put one space between label and index, and `numbered` does the same with `std::to_string`, so "return of slot 0" and "increase of year 3" are unchanged. Every call site has to move to the new signature: the head checks for loan_amount and break_even_return, returns, summary rows, remaining deductions and terms, the year loops in both `RequireFinite` overloads, and the schedule payment check. Building a string per call costs a little, but these checks run once per result, so it does not matter. Any other caller of `check` elsewhere in this file still needs a look so none keeps the old three-argument form.

A test should pin down both shapes: a non-finite `loan_amount` (or a term field or `payment`) yields a message ending "of the analysis is not a finite number" with no digit, and a non-finite value in a year or slot still yields "of year N" or "of slot N".